Decoding lossless JPEG rows costs too much per sample. Every sample goes through a generic loop that handles all predictors and sRAW layouts, and its inner steps branch in ways the processor cannot predict well. The most common case is full-size data where each sample is predicted from its left neighbour (predictor 1, or the first line of an interval), and that case should decode noticeably faster. The decoded samples must stay bit-for-bit identical. Damage reporting for out-of-range samples must behave exactly as now, and so must the "bits read ahead" accounting that the reader hands back.

Today `decodeLine` handles every sample the same way. It refills the bit buffer when fewer than 32 bits are held, then looks up a fast-table entry and branches three ways on its kind: a finished difference, a code whose difference bits are read afterwards, or an unsettled prefix that falls back to `ljpeg_diff`. It then trims `ahead` and consumes the bits. The loop also carries sRAW handling and the `above` row for other predictors, even on lines that only ever use the left neighbour. The refill sits directly on the dependency chain from one sample to the next. Whether it runs depends on how full the buffer happens to be, which is essentially random, and the kind branch is random too.

My plan is to take the refill off the chain. When eight bytes without 0xFF are available, a top-up ORs `word >> valid` into the buffer and advances by `(63 - valid) >> 3` bytes, whatever the fill level. The code is looked up in the buffer as it stood before the top-up. Because the top-up only adds bits below the ones already held, that lookup stays valid. The buffer must never hold 64 bits, or the shift by `valid` would be undefined. So the existing refill also moves to `(63 - valid) >> 3`, which keeps everything at 63 bits or fewer. `ahead` can then be a plain int, since it never exceeds the bits held. A top-up only falls back to the ordinary refill when fewer than 32 bits remain.

To drop the kind branch, the table entry format changes in the table builder. Each entry records the bits used, the count of trailing difference bits still to read, the value, and `longest - used` clamped at zero. A zero entry means unsettled. A sample then either takes the value directly or extends its tail bits, and the three-way branch goes away. The `ahead` update becomes `valid - unusedNeed` after consuming. That equals the old `valid - max(longest, used)` before consuming, so the reported look-ahead is unchanged, as long as the top-up raises `ahead` by the bytes it pulls in.

For left-predicted, non-sRAW lines, I'm adding a separate routine templated on the component count, with the components unrolled so that table pointers and shifts can live in registers. The first column continues from `jpegVpred` and updates it. Later columns add to the sample `kClrs` positions back. A top-up is good for about two samples, so after the first column only even components top up. With one component that means every sample, which is fine. The range check becomes a precomputed mask that is zero when `loadFlags & 0x200` lets out-of-range samples pass. Otherwise it matches the old `sample >> sampleBits` test. The zero-component default path must still go to the generic `decodeLine`, and so must sRAW and every other predictor.

Components often share one Huffman table. `ljpeg_start` should then build the fast table once and point later components at it through a per-component pointer, instead of indexing `jpegFast` by component. The field added to `jhead` for this, and every other reader of `jpegFast`, still need a look.

Tests should check that the output is identical to the slow `ljpeg_diff` path for 1, 2 and 4 components and for other predictors. They should cover restart intervals (first line of an interval), 0xFF-stuffed bytes and marker data near the end of the window, and 16-bit differences under both `dngVersion` rules. They should also confirm that damage is still reported for out-of-range samples, that the bit state and `ahead` stored back after each row match what a byte-at-a-time reader would leave, and that shared tables decode like separately built ones.